The viewer can now bring back deleted records and list them after a table's live ones, but in the grid they look exactly like live records. The only clue is the row label. A user cannot tell at a glance which rows are recovered. They also cannot see where a recovered record was found or how much to trust it. Recovered rows should stand out with a shaded background that stays readable in any palette. Hovering over a recovered cell should give a tooltip with its place and confidence. Sorting should keep the recovered rows in the table rather than drop them.

Today paintEvent works out the background of each cell from only four things: whether it is fixed, selected, or the current cell, and whether the grid has focus. There is no way to mark a row by what it holds. The model can now answer RecoveredAt(row) for a shown row, so I can look that up once per row, before the column loop. I will only ask for rows at or past FixedRowsShown(), because header rows never hold records. A recovered row gets its own background only when nothing stronger applies. Fixed, current and selected cells keep their colours, so the selection still reads as a selection.

For the colour I don't want a fixed tint, because a hard-coded shade would clash with dark palettes. I will mix one part of the palette's Mid colour into five parts of Base. That shades the row in any palette and keeps the text clear. I will make RecoveredBackground() public so the main window, and a test, can use the same colour.

The tooltip needs information the grid doesn't have, such as the record's place and confidence. Making the grid understand recovery locators would tie it to that logic. A std::function hook, FCellToolTip, keeps the grid general: viewportEvent calls it before the existing cut-text tooltip, and a non-empty result wins. An empty result falls through to the current behaviour. The early return for an empty cell, or the cell being edited, still comes first. The main window sets this hook and fills it from RecoveredToolTip.

Sorting is the other spot to change. SortByColumn builds a SortPass from the shown table, and that pass reads rows through its own source on a thread of its own. Unless it gets FModel->Recovered(), the sort would only see live records and the recovered ones would be lost from the order. So SortPass must accept the locators, which means changing its constructor too. Tests should check three things. Recovered rows get RecoveredBackground() only when not selected or current. A non-empty tooltip from the hook replaces the cut-text one, and an empty one does not. A sorted table still contains its recovered records.